The instexe step misbehaves in two cases. If the configured installer is a path to a file that is missing, the step may quietly launch some same-named program found on the search path. If the application quits while the installer is still running, the step goes on as if the installer had finished. Each case should fail the step, and a still-running installer should be ended rather than left behind.

Today the constructor keeps only the result of findFile on the configured value. stpInstallerProgram gets just that result: when it is not a file, it falls back to the bare file name, and QProcess then looks that name up on PATH. A configured value such as a path with a directory that does not exist ends up running whatever matching name is on PATH. I keep the raw configured string in m_configuredInstaller and pass both strings to stpInstallerProgram. When the located file is missing and the configured value contains a slash, it returns an empty program, so the start fails and the existing "Could not launch executable" fatal message is reported. A bare name still resolves through PATH as before.

The second problem is in stpWaitForChildProcess. Its local event loop can return when the application is quitting, not only when the child ends, and run() then reads an exit code from a process that is still running. The shared helper now returns false in that case, logs an error and ends the child: terminate, then kill if it is still running after a grace period. stpChildExitCode also reports -1 for a child that has not ended. run() only succeeds when the wait succeeds and the exit code is 0. Tests should cover a configured path whose file is missing, a bare name, and a quit during the wait.